The report benchmark does not match how the report window is about to show HTML reports. Today a long HTML report is shown as its coloured HTML text, and the benchmark measures exactly that. The window will instead show a long report rendered a part at a time. The benchmark should measure the new behaviour: the first screen, moving to the next part and to the last part, with the text view beside them for comparison. It should also record the progress percentages the report gives while it is written. Rendering the whole report as one page is very costly, so that measurement should run only when asked for with `--whole`.

Today the benchmark writes each report style into a transfer log and waits on `engine.IsReportJob()` through `WaitWhile`. It then measures "shown" with one lambda that branches on `CHTMLEditView::kMaxRichTextLength`. HTML at or under that size goes to `ShowRichText`. Anything else is followed into the view's buffer, coloured as HTML in mode 1, until the line count matches. That constant is going away: the view will render any HTML report, a long one in parts of `kRichTextPartBytes`. `OpenReportDocument` no longer checks the length. So the bench stops compiling, and even if it did compile it would measure a path the window no longer takes.

For HTML styles I want separate numbers for what a user actually waits on. The first is the first screen, which covers `ShowRichText` plus layout and paint. The others are jumping to the next part and to the last part. One view should live across those three measurements, because the window keeps its part between steps. Otherwise the later steps would include setting the report up again. Each step ends with `view.grab()`, so layout and painting really happen under the offscreen platform; that needs `view.show()` first. The window's document also holds the HTML for Save, so I keep a `CEditTextBuffer` and call `SetText(view.GetRichText())` inside the first measurement. That way the memory matches the window's. `ShowRichText` now takes its string by value and moves it in. I therefore fetch a fresh copy with `GetText` inside the lambda and move it, as the document manager does, rather than copying `text`.

I keep the old text-following path as a lambda shared by two cases. Non-HTML styles are measured with it as "shown". HTML styles get it as "as its text", so the parted rendering can be compared against the old behaviour. Rendering the whole page in a plain `QTextBrowser` is still worth a number, since it is why parts exist. The header comment in the view puts it at some thirty times the text, about a gigabyte for the largest report. So it runs only under `--whole`.

Argument parsing has to change for that flag. The loop currently runs while `i + 1 < argc`, so a trailing flag with no value would never be read. I loop over every argument and check `i + 1 < argc` only for `--pages`.

While a report is written, I want to see whether its progress moves smoothly. I replace `WaitWhile` with a loop that samples `GetReportPercent()` every 100 ms, as the task window's status line reads it, and prints the readings afterwards. This needs `<thread>`. The sleep adds up to 100 ms of slack to the measured seconds, which is acceptable at this scale.

There are edge cases to check. A small HTML report may have only one part. In that case `ShowPart(1)` asks for a part that does not exist, and the last part is part 0. I need to look at how `CRichTextPages::ShowPart` treats an out-of-range index; probably it clamps or ignores it. Printing `GetPartCount()` makes the numbers readable either way. The benchmark asserts little beyond a non-empty log. The behaviour itself is pinned down in the window test. A report longer than two and a half parts should open in rich-text mode with three parts and say "Part 1 of 3". The part bar should be visible, and the page should show plain text starting with the heading, with no markup. After moving to another part, Save As should still write the whole HTML.